Image loading from resources depends on a process-wide platform object. Every test that loads an image has to install a headless platform through a scoped guard before anything works. The fuzzer has to install a static one once and share it across all inputs. Nothing in the call site shows that an image reaches into global state.

I want image loading to take the resources it reads from explicitly. Tests and the fuzzer should then be able to use a plain local headless platform with no installation step. The behaviour of loading, including the fallback when nothing loads, must not change.

Today `Image::loadRle` and `Image::loadImage` call `platform().resource(...)` to fetch the run-length RcData resource and the Bitmap fallback. The resource-id constructor presumably goes through the same path. That global lookup is why the image tests open a `HeadlessScope` and pull `scope.headless` out of it. It is also why the fuzzer keeps a static `HeadlessPlatform` installed through `setPlatform`, so every fuzz input shares one mutable platform. The dependency is invisible at the call sites, and test isolation relies on scope discipline.

I'll pass a `const Resources&` into `loadRle`, `loadImage(int)` and the resource-id constructor. I'll forward-declare it in the image header and include "platform/resources.h" in the implementation in place of the platform header. I'm choosing that narrow interface over handing in the whole platform because an image only ever reads resources. The headless platform can be passed directly wherever a `Resources` is expected. Other callers need the same treatment. ScreenBuffer's construction and `highscoreBody` both take the headless platform explicitly in the assets and portal tests. The headless header also moves to `backends/headless/headless.h`, so every include site changes. The game's real callers of `Image(int)` will need a `Resources` threaded in, and I still need to check where each one gets it.

The edge cases stay as they are. When neither resource exists, the constructor keeps the 16 x 16 default. A run-length resource still wins over a bitmap of the same id. A failed load leaves the image untouched. The `loadImage(const std::string&)` overload for files is untouched.

In the tests, the lambdas passed to `expectLoad` now have to capture the local platform by reference. I'll strengthen the missing-resource check: instead of only checking that width and height are 16, it compares `pixelsOf` against a default `Image()`. That pins down that the frame pattern survives, not just the size. The fuzzer builds a fresh `HeadlessPlatform` per input and hides RcData 2 on it each time. That removes state carried between runs while still exercising the bitmap fallback.